Exporting a Short from a project stored in a folder I can't write to is refused today, though exporting never needs to save the project. I want such a project to open so its Short can be exported elsewhere. Jobs that do paid work and then save it (run, ask, add segment) must still be refused up front, before anything is asked or paid. Separately, exporting into a path whose "folder" is actually a file says the folder "does not exist", which is misleading. It should say it is a file, not a folder.

Today the model's start refuses any project whose file Project::unwritable objects to. That is about to become a refusal for new projects only, so that an existing project in a read-only package opens and can be looked at or exported. That moves the duty elsewhere. The command-line jobs that save paid work (run, ask, addSegment) would otherwise open the project, ask the gateway or run the pipeline, and only fail at the save. Each of those jobs already builds a Held through hold() before opening, so I will add a small check on the held package. It throws Fail with the refusal text when the package cannot be written, and I will call it in those three jobs just before openHeld. Export will not call it.

In run, I have to split the hold(video) call out of the openHeld expression so the check can sit between the two. When the recording has no package, the check does nothing. The new project is then still covered by the isNew refusal in start. In ask and addSegment, the check comes after the existing refusals about damage, unknown segments and bounds, and before makeModel, so nothing is built or asked first. Putting this in the jobs, rather than keeping start strict, lets export through a read-only project and keeps the refusal before any cost.

refuseOutput currently tests only isDir, so a path through a regular file reports "does not exist". I will test QFileInfo::exists first and then isDir, adding the message " is a file, not a folder." before the write-access check. Tests should cover a few cases. An --add-segment on a locked package should be refused with the saved-as message, nothing sent and nothing written. An export to rec.csv/x.mp4 should get the file-not-folder message. An export from a read-only package should still produce out.mp4.